The edge-analysis test for a short, loud last track only covers a 3 s gap before that track. A gap of about 4.5 s is long enough that it could be read as the end of the listed music, with the short track taken as a hidden track. The analysis should still identify a 5.4 s loud track that follows a 4.5 s gap, listed as the side's third, as that listed track. This should hold whether the arm lifts off after it or the recording stops before the lift.

The test AShortLoudLastTrackAfterAGapIsThatTrack builds one groove side. It has a first track from 3 to 35 s and a second from 37 to 74 s. A 5.4 s jingle follows from 77 to 82.4 s, so the gap is 3 s. The run-out starts at 82.4, and the arm lifts at 100 when lift is on. The side runs 103 s with the lift and 86 s without. It checks that the analysis gets both cases right. That fixed 3 s gap says nothing about a gap long enough to end the listed music before a hidden track, and that is the case where the analysis is most likely to mistake the third listed track for a hidden one.

I want the same scenario at more than one gap, so I am adding an outer loop over 3.0 and 4.5 s. The timings become relative: the jingle starts at 74 plus the gap and ends 5.4 s later. The run-out starts at that end, the lift comes 15 s after it, and the side length is the end plus 18 with the lift or plus 3.5 without. At a 3 s gap these give 82.4, 97.4, 100.4 and 85.9, where today has 82.4, 100, 103 and 86. So the lift comes at 97.4 instead of 100, the side with the lift is 100.4 s instead of 103, and the side with no lift is 85.9 s instead of 86, and I expect that not to matter. The SCOPED_TRACE now names the gap as well as the lift case, using fmt::format, so a failure shows which combination broke.

If the 4.5 s case fails, the gap or hidden-track logic in the analysis needs a look. It should take the track count into account rather than the gap length alone. That work is outside this test. The test itself must pin down that both gaps, with and without the lift, give the right edges.